Some file systems report no cluster size, so the volume's own size is 0. The tally then treats 0 as a real cluster size. Such a volume should add no size row and have no cluster of its own. Its own slack should read as zero rather than going wrong.

Today the Tally constructor adds volumeClusterBytes to the list whenever it is missing, with no check for 0. A volume that reports no size therefore gets a 0-byte row marked as its own. Add then computes bytes / total.clusterBytes for every row, so that row divides by zero. Even without files, OwnCluster would return a bogus row, and VerdictBand would rate it. I'll build the size list so it only takes the own size when it is nonzero, sorting it and dropping duplicates. I'll set the own flag only for a nonzero match, since a bare equality test would be true for 0. VerdictBand should give 0 when there is no own cluster, not a band derived from a zero slack percent.

The text, JSON and CSV output probably also need a path for a missing own size, with no row marked, a null size and a null band. In this test I pin three things for the worked example with size 0. The sizes stay exactly the requested ones, 1024 and 1 << 20. OwnCluster is nullptr. OwnSlackPercent is 0.